Several test fixtures each carry their own copy of the same setup for running a suite program: pick the working folder, pass the environment, and force English output with LC_ALL=C unless the test sets LC_ALL itself. Put this in one shared place so the fixtures cannot drift apart.

Right now the fixture's tool helper scans env for an entry starting with "LC_ALL=". If none is there, it appends "LC_ALL=C", then builds a RunOptions by hand, setting env and cwd to dir.path(). The kesto and tolven helpers hold the same six lines word for word. That duplication is the problem: a change to the locale rule would have to be made in every copy, and one copy could easily be missed.

I am adding options_in(cwd, env) beside run and program_path in the shared run header and moving the rule into it. Each helper then starts from that result. The tolven helper then adds its own input_file and timeout_ms. I pass env with std::move, since the helpers take it by value. That means the files that use std::move need <utility>. The behaviour must not change: the check stays a prefix match on "LC_ALL=", and a caller's own LC_ALL still wins. The existing tests that run in another locale should still pass. A small test of options_in should also pin down the default and the override.